Two option windows, the carbon input choice and the selection grid of pairs, keep the previous visit's mark when they are opened again. They should always open fresh: nothing marked, and the choice back at its default (DIC for the carbon window, copper with fathead minnow for the selection window). Otherwise a stale mark can be taken for the user's answer.

The input check report is a non-modal window, but today whoever opens it has to build it, load the report, show it and keep it alive. Opening it should take one call that leaves the window visible and frees it once the user closes it.

Today `SelectionWindow` and `CarbonOptionWindow` are `QDialog`s that keep their state between openings. Each holds a `choice_` and an exclusive `QButtonGroup` called `options_`. After a click, hiding and showing the window leaves that button checked and `choice_` at the clicked value. Nothing resets them on reopening, so the existing tests pass only because they look at the first opening.

Clearing the group has a snag. An exclusive `QButtonGroup` won't let the checked button be unchecked through `setChecked(false)`. So I'll add a small helper, `UnmarkOptions`, next to `FitFixedSize`. It turns exclusivity off, unchecks every button in the group, and turns exclusivity back on. Both windows need the same thing, so one shared helper is better than two copies. It must restore exclusivity, or the radio behaviour breaks for the rest of the visit.

I'll do the reset in `showEvent`, not in `accept`, `reject` or at each caller. That way every path that hides the window is covered: Ok, Cancel, the close box, and any caller I'm not aware of. I'll reset only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimised window. That shouldn't wipe a mark the user made a moment ago; only a real open from the program should.

After unmarking, `choice_` goes back to the default: 0 for `SelectionWindow` and `sheet::InitialCarbonChoice` for the carbon window. This matches what the tests already expect on first opening.

For `CheckReportWindow`, the test currently builds the window on the stack, calls `loadReport`, then `show`. Callers that open it from the shell probably do something similar, which doesn't fit a non-modal window that has to outlive the call that opened it. I'll give it a static `showReport(parent, folder)`. It builds the window, loads the report, shows it, marks it to delete itself on close, and returns the pointer so callers and tests can still inspect it. The title, object name, rows, column width and scroll bar behaviour should not change. Every existing place that constructs and shows the report needs to move over to the new call, and I still need to go through them.

The tests should pin down the following. For the carbon window: click option 1, hide and show, and check that `choice()` is 0 and the button is unchecked. For the selection grid: click the button at `6 * 3 + 1`, confirm `choice()` is 19, then after hide and show confirm `choice()` is 0 and button 19 is unchecked. For the report: hold the result of `showReport` in a `QPointer` and assert it is non-null and visible. Keep the existing content and layout checks. Then close the window, flush deferred deletes with `QCoreApplication::sendPostedEvents`, and expect the pointer to be null, which proves the window frees itself.